Word practice always draws each word with equal chances from the loaded entries. A weak-key practice mode needs to be able to choose the next word based on the one typed just before, so that practice leans on the learner's weak keys. Without that, those words cannot be steered.

Right now ProblemPractice::wordRow fills a row by calling Random::below(entryCount()) for every slot. buildStep builds row 1 before row 0, because row 1 is held back while row 0 is typed. Neither step lets a caller influence which entry comes next. I want an optional callable, set beside setEntries, that takes the previous entry index (-1 at the start) and returns the next one. When it is unset, the uniform draw and the existing row order stay exactly as they are.

A picker that depends on the previous word only makes sense if rows are built in typing order. So when a picker is present, buildStep has to build row 0 first. I also track lastEntry_, updating it only when an entry is actually appended, and reset it to -1 in start(). The form wires the picker from its weak-key word set. A test should confirm that the picker sees -1 first, then each appended index in order, across both rows of a step.